The folder and filter pages reach into the main window for everything they touch, so their rules cannot be tested without a window. Two such rules are deleting a compare-history entry and finding the filter set that a folder pair last used. They should be plain settings logic that unit tests can cover, with the existing behaviour kept, including letter case being ignored.

Today FolderPage::PMMCBDelListClick erases the entry at the combo's current index when that index is in range, working directly on window_.State().Settings.CompareList. After a pair is chosen, CBComparePathChange calls window_.SelectPairFilterSet, and that window method looks the pair's filter set up. Both pages hold a TFMMain& to reach its state and its boxes, and FolderPage also reaches its message log and SelectPairFilterSet. I'm giving the pages MainState and MessageBoxes directly, and FolderPage a TQvMessageBox too. The filter-set choice then leaves FolderPage as a PairApplied signal. The pieces with real rules move into the compare-pair settings code: DeleteHistoryEntry and PairFilterSetIndex. The window side still needs a check that it connects PairApplied.

DeleteHistoryEntry ignores an index below 0 or at or beyond the size, and in every case it sets ItemIndex to -1. Nothing stays selected, even when the call deletes nothing. PairFilterSetIndex reads PairFilterMap.Value(pair) and returns nullopt when that is empty. Otherwise it returns the index of the name in FilterNames.Items that equals it under EqualsIgnoringAsciiCase, or -1 when the set is gone. Returning an optional keeps "no set" apart from "set deleted", which the caller probably treats differently. The tests cover an in-range delete, the out-of-range indices -1 and 2, a stored name matched in a different case, a pair key looked up in a different case, a set that is gone, and a pair with no set.